The message window's button handler, still reached by callers through TUtil::DoButtonClick, is only exercised in the message-window tests by real mouse clicks and key presses. Now that TUtil only forwards to a separate message-window body, nothing confirms that calling the handler directly on a button still closes the window and returns that button's index. A test case should cover this.

The result test in TestFormMensagem drives the message window through the Action enum: Mouse, ReturnKey, EnterKey, SpaceKey, CloseWindow and EscapeThenClose. Each row gives the captions, the action, the target button and the expected result. The window's body now lives outside TUtil as showMessage and messageButtonClicked. TUtil::ShowMessage and TUtil::DoButtonClick only forward to them. The buttons' clicked signal goes straight to messageButtonClicked, so the input-driven rows never pass through TUtil::DoButtonClick. Old callers of that forwarder could break and no test would notice.

I'll add a ClickHandler value to the enum and a matching branch in the switch that calls TUtil::DoButtonClick(buttons.at(target)). Synthesising another click would not do, because the forwarder would still be skipped. The new row uses the yes/no captions and targets the second button, expecting 1. The first button is the default focus and is already covered by the Return-on-first row. Picking index 1 shows that the button's tag, and not just focus, decides the result. The new enum value goes before CloseWindow so the input-driven actions stay grouped.